When the export-to-files run stops early, the log does not say so consistently. If the user stops it mid-table, the run simply ends: there is no "Tabela (X) Abortada." and no "PROCESSO ABORTADO" line. The frame is also never told how the run ended, how many rows its tables wrote, or how many errors were logged. The export run should end the way the bulk-insert run now does. Any table cut short is named as aborted, an early end says "PROCESSO ABORTADO Thread(n)", and the outcome and counts reach the frame. That lets schedules and users tell a clean finish from a stop or a failure.

Today the export run ends early in two ways, and both throw `FimExecucaoArquivos` directly. With no destination folder, it logs the reason, writes "PROCESSO ABORTADO Thread(n)" itself, and throws. For each table, `tabela` calls `ExportarTabelaArquivo`, saves the schedule log if there is one, and returns false when the thread status is `tsTerminatedExec`. `executar` then throws without a word. A stopped table has already been registered as running and stamped as begun, but nothing in the log says it was abandoned. Nothing counts the rows written or the errors logged either. The run only knows whether it threw.

The shared frame is gaining one way to end a run: `abortarExecucao`. It records why the run ended and counts a failure once. It logs "Tabela (X) Abortada." for the current table and then the run's abort line before throwing. It also has `contar` and `concluirTabela` for per-table counts, and `limpezaFinal` now sets every registry row of the thread to Terminated. So rather than keep this run's own throws, I route both exits through that path. The empty-folder case becomes `abortarExecucao(FimExecucao::Falha)`. For the abort line to keep its thread suffix, I override `linhaProcessoAbortado` to return "PROCESSO ABORTADO Thread(" plus `th_`. Since `exigirTabelasLivres` passes that same text, the refusal of busy tables reads the same too. `tabela` no longer reports a bool. It ends the run itself, so `executar` just calls it and, after the closing line, calls `finalizarExecucao`. That probably records a normal end; I should confirm what it does.

Inside `tabela` I mark the table as current with `iniciarTabela(nome)` before registering it as running, so an abort can name it. `terminarTabela()` at the end probably clears it again, which needs a look. A local `ContagemTabela` is handed to the export step through `t.contagem`. I still need to check that `ExportarTabelaArquivo` fills `gravados`, `erros` and `fim`. On a stop, I add what was counted and then call `abortarExecucao(FimExecucao::ParadaPeloUsuario)`. A stop is not an error, so the error count must not grow. Otherwise `concluirTabela` adds the counts, and if the step itself ended the table early it logs the table as aborted. It counts an extra error only when that end was a failure.

One ordering change matters. The stop now throws before `gravarAgendamento` runs. The export class's own `limpezaFinal` already saves the schedule log whenever its text differs from what was saved, so the stop lines still reach the schedule row. In fact they reach it more fully, since they are written after the abort. Registry rows left Running by a stop now end Terminated through the frame's cleanup. I don't need to handle that here.

Tests should cover these cases. Stopping during a table logs "Tabela (X) Abortada." and then "PROCESSO ABORTADO Thread(n)" exactly once. That outcome reports a stop with zero added errors and keeps the rows already written. An empty destination folder logs the reason and one abort line, and counts one error. A step that ends a table with a failure logs the table as aborted, counts one error, and the run carries on. Afterwards no registry row is left Running, and the schedule log holds the abort lines.